The IBKR code tags its log lines with loose target names such as IBKR_TARGET and IBKR_CLIENT_TARGET, which each file picks up on its own. Nothing gathers these names in one place, so targets can drift or be misspelled across files, and it is hard to see which log targets exist. I want every IBKR log call (connection, subscriptions, contract details, teardown) to take its target from one shared, named set. The emitted messages must stay the same.

Right now this file logs the depth, trade-tick and RT Volume subscription announcements under IBKR_TARGET, and it logs the "IBKR direct connection released" message under IBKR_CLIENT_TARGET. The other IBKR files do the same: the connect-with-retry loop, the contract-details fetch, and the depth, trade and volume subscribers. Where those constants are defined still needs a look. Probably each comes in through a header of its own and not from any single catalogue, which is how names can quietly drift apart.

My plan is to gather the targets in one header, core/log_targets.hpp, inside a log_target namespace with kIbkr and kIbkrClient. Every call site includes that header and refers to log_target::kIbkr or log_target::kIbkrClient. I could keep the old macro-style names and just re-point them. I prefer the namespaced constants because they are scoped, they show up together in one place, and a misspelled name fails to compile.

The mapping must be exact. IBKR_TARGET becomes kIbkr, and IBKR_CLIENT_TARGET becomes kIbkrClient. The released-connection message should stay on the client target and not fall into the general one. The string values behind the new constants have to match the old ones, or any target-based filtering breaks; I still need to confirm that. Message texts and arguments do not change. A few calls get rewrapped only because the longer name pushes them past the line width. Once every user has switched over, I will search for any remaining users of the old names and then remove or retire them. A useful test checks that the new constants hold the same strings the old targets held, and that an IBKR log line still carries the expected target.